Merging a large batch of transactions, such as a big CSV import, holds every new record twice at its peak: once in a temporary list while the records are built, and again as they are moved into the investigation's transaction list. On large imports this doubles the memory needed just when it is tightest. New records should go into the state's transaction list without a second staging copy. A failed merge must still leave no partial transactions behind, and the reported start and count of the new transactions must stay correct.

Right now applyTransactionMergePlan builds the new records into a local vector named added. On the CSV path each non-null candidate goes through materializeCsvTransaction. On the other path each candidate is copied. Only after that does the function reserve space in state.transactions and move the whole batch across. The comment explains why: the plan holds pointers into state.transactions, and growing the list could move them. The cost is that added and the grown list exist at the same time, so a large import briefly needs room for the batch twice.

That worry no longer holds by the time new records are built. The restored and upgraded entries, which are the pointers into state.transactions, are all handled earlier in the function. The new candidates live outside the list. So I can count the non-null candidates, record firstNewTransaction as the current size, reserve once, and push each record straight into state.transactions. With the reserve done first, no push inside the loop should reallocate, because at most one record is pushed per non-null candidate. The count is only an upper bound, since materializeCsvTransaction can return nothing. I still need to check that materializeCsvTransaction and the callers that build newCandidates never point into state.transactions. If either does, the early reserve would break this.

The other choice is to keep the staging vector and shrink it afterwards, but the peak would still be the same. Building in place does lose one property: before, a throw partway through left state.transactions untouched. To keep that, I wrap the building in a try block. On any exception it erases everything from firstNewTransaction to the end and rethrows. This only restores the transaction list. The reserves on nodeChains and nodeNetworks, and anything materializeCsvTransaction records in the state along the way, are not undone here. That matches what happened before, since those side effects also ran before the append.

After the loop, newTransactionCount is the list's size minus firstNewTransaction. When it is above zero, applyDefaultNodeStylesForTransactions runs over that slice, so styling still sees only the new records. firstNewTransaction is now set before building rather than after. That gives the same value, because nothing else appends in between.

Tests should cover several things. A CSV merge where some candidates are null and some materialize to nothing should report the right firstNewTransaction and newTransactionCount and list the records in candidate order. A merge that mixes restored or upgraded entries with new candidates should apply both correctly. A merge with no new records should skip styling. Finally, a merge where building throws partway through should leave state.transactions at its earlier size and pass the exception up.